When the line is published to others with --share, the status messages list gives no hint of it, for example how many are watching. The list should be able to show one such note above the messages. "No messages yet" must still appear whenever there are no real messages.

Today showStatusMessages clears messagesList_, adds each entry of messages_.newestFirst(), and adds "No messages yet" when the list's count is zero. I want a caller-supplied line at the top, so I am adding a std::function<std::string()> member, statusMenuNote, next to onConfigClicked. It is called only when set, and an empty string means no line. This keeps the form unaware of sharing; whoever owns the share sets the callback. The note is std::string, probably plain text, so I convert it with QString::fromStdString. The messages keep their fromLatin1 conversion.

The catch is the empty check. Once a note can be in the list, count() is no longer zero when there are no messages, so "No messages yet" would vanish. I test messages_.newestFirst().empty() instead. A test should cover all cases: note with no messages gives the note then "No messages yet"; note with messages gives the note first; empty or unset callback behaves as before.